The player tests only ever run against clean generated videos, so nothing checks how frame counting, stepping and jumping behave when a file is partly broken. We want test fixtures that are deliberately damaged copies of the generated videos, across several codecs and containers, with readable test names. The goal is to pin down that a frame looks the same however it is reached, even in a corrupt file.

Today the fixture header describes a FixtureVideo by its suffix and codec arguments. It offers numberedVideo and motionVideo, which build clean files once per build folder, and the stem names them by frame count, size and key interval only. Damaged-file tests need a second fixture in a container that already exists, for example MJPEG in .avi next to the existing MPEG-4 .avi. That second fixture would collide on the file name. So I'm adding a tag field to FixtureVideo that numberedVideo appends to its stem. The existing fixture lists then need an empty tag in each entry.

For the damage itself I'm describing it as data: a name, the source video, a frame count, a packet index, a skip offset and a length. A length of -1 means zero to the end of the packet, and a packet of -1 means zero the first MPEG sequence header. Keeping it as plain data suits parameterised tests, and a PrintTo on the name keeps their output readable. damagedVideo reads packet positions from ffprobe, zeroes the chosen bytes in a copy and caches the result. It returns empty text on any failure, including a packet index past what ffprobe lists. The tests should check that stepping and jumping agree frame for frame, and that the count is at least what ffmpeg itself decodes.